The test file for the connection settings screen does not match the project's formatting conventions. Its header of interest is not first among the includes. A couple of long expressions are wrapped by hand in a way the formatter would not produce: the top-level window count check, and the "dropped" row of the REST login test table. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and can trip a formatting check. The file should come out of the formatter unchanged, with no change to test behaviour.

This is a formatting-only pass over the FrmBaza tests. The file opens with the shared fixture header and then the console headers in alphabetical order, so "console/ui/frmBaza.h" sits between PlainFormBar.h and the fake server. The formatter's include rules probably treat the header for the unit under test as the main include and want it on top. I'll move it above ConsoleFixture.h and leave the rest of the block as it is. That is safe if frmBaza.h is self-contained. If it quietly relied on something from the fixture or the other headers, the build will show it, and the fix then belongs in the header, not here.

In ASecondOpeningBringsTheOpenWindowForwardOnItsPage, the EXPECT_EQ over std::count_if is broken after the first argument with alignment under the paren. The formatter prefers breaking right after the open paren and keeping the count_if call, lambda included, on one continuation line with the expected 1 on the next. In TheRestTestUsesTheStoredLogin, the "dropped" row is the only one with a designated initializer, {.dropMidAnswer = true}. It does not fit on one line, so, like the "no password" row below it, it gets one field per line.

The tokens stay the same in all three places, so no behaviour changes and no new test is needed. The check is that the formatter leaves the file unchanged afterwards and that the suite still builds and passes, especially the table-driven login test, where a misplaced brace would shift fields.